Function definitions across the project put the opening brace alone on the line after the signature. This clashes with the attached-brace style used everywhere else and makes newer files look inconsistent. Bring the test helpers in line so that every function body opens on its signature line.

In this test helper file, writeFakeExiftool, processExists and readPid each put their opening brace on its own line under the parameter list. Namespaces, structs and control blocks already open their braces on the same line, and newer code such as the report arguments header follows that style. So these three functions are the odd ones out. This is purely a layout problem: a formatter setting probably still breaks before function braces, and it needs to be brought into line.

I am moving only the brace. The body, the fake script it writes and the zombie check in processExists all stay as they are, so behaviour does not change. For the multi-line signature of writeFakeExiftool, the brace goes after the closing parenthesis of the pidFile parameter. The same reformat applies to the other sources and to constructors with initialiser lists, where an empty body collapses to {}. No new test is needed; the existing tests only have to keep building and passing.